When the service host reports itself stopped, processes it launched can still be running. That happens after the pid wait times out and after the agent ends. The pid file is trusted too readily. If it holds the host's own pid, the host adopts itself as the agent. If it names a process the service never started, such as a stale or reused pid, a forced stop can terminate that unrelated process. The start command line is also traced with decoded encoded arguments in it. Wanted: nothing launched outlives the stopped report, only processes the service started are ever force-ended, and the trace never shows decoded arguments.

Today `lookAtPidFile` treats any pid that differs from `record_.lastPid` as the new agent. `adoptAgent` then opens it and supervises it. During a forced stop, `endWhatRuns` terminates "the agent" by its handle, the same way it ends the two scripts. Nothing checks where that pid came from. When the agent ends in `afterAgent`, or when `onPidLookDue` gives up waiting, the supervisor goes straight to `reportStopped`. Whatever the start script spawned into the job can keep running after the SCM has been told the service is stopped.

I want one place that empties the job: `endTheJob`, called just before each of those two stopped reports. It lists the job's processes first. If the job is invalid, the list cannot be read, or the list is empty, it does nothing. That way a clean exit leaves no misleading trace line. When processes are left, it calls `terminateJob` with `kForcedExitCode`, and it traces either the failure code or how many processes were ended. `kForcedExitCode` currently lives in the anonymous namespace of the stop code, so it has to move somewhere both files can see it, probably the shared header. I could reuse `endWhatRuns` here instead, but that is the stop path's escalation. It also handles handles outside the job, and it must not touch an agent the host did not start.

That last point needs a new decision at adoption time. I record the system time at which the start script is launched. `launchScript` gains an out parameter so the record knows whether the script actually went into the job. The stop script's call passes a throwaway flag. If the script is in the job, the agent counts as started here only when its pid is among the job's processes. If the script is not in the job, I fall back to comparing the process creation time with the launch time. A failed creation-time query counts as not started. The result goes into `agentEndable`, and `endWhatRuns` skips the agent entirely when that flag is false. A foreign agent is still waited for, which keeps supervision working. It is never ended, and the host traces that and raises a warning event so an operator can see why.

The host's own pid is a separate hazard. I capture `os_.currentProcessId()` in the constructor. In `lookAtPidFile`, a pid equal to it is not treated as new. It is traced only on attempt reads so the folder-change path does not add noise. The check also requires that the pid differs from `lastPid`, so a file that already held the host pid before the start script is not reported again. The pid wait then simply carries on, and it may time out into the normal no-new-pid path, which now also empties the job.

The trace change is smaller. `composeScriptCommand` now produces a `tracedLine` next to the real command. For encoded arguments, that line shows only a placeholder with the decoded length. Both launch traces in this file and in the stop code should print `tracedLine`, never `commandLine`.

Tests should pin these down. A pid file holding the host's pid is never adopted. An agent pid that is missing from the job, or that was created before the launch, is supervised but survives a stop timeout, and the warning event fires. A job with leftover processes is terminated before the stopped report on both the timeout and the agent-exit paths. An empty job produces no termination call. A failed `terminateJob` is traced and the stop is still reported. With encoded arguments, the traced command never contains the decoded text.